Today the generic form layer decides when the whole program ends: it quits the application as soon as the last loaded form unloads, and it also owns the "program is ending" mode. That is app policy, not platform behaviour. The app should decide both, so forms can be used without the process exiting.

At present, `Form::Unload` hides the window unless the platform-level `ProgramEnding` counter `g_ending` is nonzero. When `g_loadedForms` drops to zero, it queues a zero-delay call that runs `QCoreApplication::exit(0)` if still no form is loaded. `frmMain::OnUnload` relies on `platform::ProgramEnding` to skip hiding hundreds of notes. So any user of `Form`, including a test, ends the process by closing its last window.

I am moving the policy to the app. The platform gets only two neutral hooks: a callback for when the last form unloads, and a switch that leaves windows standing on unload. The app supplies its own `ProgramEnding` and a setup call, made in the `frmMain` constructor right after it sets `g_main`, that installs exit as that callback. I keep the deferral and the check that no form has loaded again. I also require that with no callback installed, nothing happens.

The old counter allowed nesting, but the new switch is a plain bool. The app's guard probably has to restore the previous value, and that needs a look.

Tests should pin down four things:
- With no callback, unloading the last form does not exit.
- A callback runs only after the unloading call returns.
- A reload in between cancels it.
- Windows are not hidden while the switch is set.